The receipts reports, LTT (daily receipt list) and RTBYSLS (receipts recap by salesman), open their tables in one function and then find them again inside the text and workbook builders by alias: "PIUTANG", "invoice", "GIRO", and a lookup of "Sales" that may come back empty. Nothing ties a builder to the opener that prepared it, so a renamed alias or a different opener breaks the report silently at run time. The builders should work on exactly the tables their opener opened, passed in by the caller. This should match how the penalty, aging and ledger reports are being reworked, and the benchmark must be able to drive these reports the same way.

Today `ltt_open` opens Relasi, the ledger a first time in PIUTANG1 order under the alias "invoice", the giro register in GIRO2 order, and the ledger a second time in PIUTANG2 order. It returns only a bool. `ltt_text_try` then reaches into `data::ws()` for "PIUTANG", "invoice" and "GIRO" by name. `rtbysls_open` works the same way with Sales, Setup and PIUTANG6. `EXCELLTTBYSALES_try` looks up "PIUTANG" and does `find("Sales")`, which can give a null pointer. The builders only work because they share string names with helpers such as `open_piutang` and `books::open_giro`. If one of those helpers chooses a different alias, or a builder is called without its opener, the fault shows up only when the report runs.

The fix is to have each opener fill in the work areas it opens and return them to the caller, and to pass them as a parameter to the builders. The penalty report and the aging and ledger reports that the benchmark calls are moving to the same shape, with a shared ledger-tables struct (customers, salesmen, ledger, giros) and openers that return the area they open. RTBYSLS needs only the salesmen and the ledger, so it can reuse that shared struct. LTT cannot, because it holds the ledger twice under different orders as well as the giro register. It gets its own small struct in the header with `ledger`, `invoices` and `giros`, each commented with its order. I could have kept the name lookups and only checked them up front, but that keeps the hidden coupling on alias strings, and it would leave LTT unlike the other reports.

For Setup in RTBYSLS I pass a null target to `open_areas`. The report only needs that table open, not a handle to it. Relasi in LTT still goes through `open_tables`, since the builder never touches it directly. The salesmen pointer keeps its pointer type in `EXCELLTTBYSALES_try`, so any null handling there stays as it is. I still need to check whether `open_areas` can leave it null on success. `write_whole` still takes the names {"PIUTANG", "GIRO"} and {"PIUTANG"} for its retry-on-save check. I leave that as it is. It is about which files to watch, not about reaching the areas.

The `r.build` lambdas in `LTT()` and `RTBYSLS()` now capture the tables struct by reference. That is fine because the struct is a local in the same function, `run_report` returns before the function ends, and `data::close_all()` comes after it. The areas stay valid for every build the screen triggers. On failure the openers still call `close_all` and return false before the struct is used. A partly filled struct is then dropped along with its now-dangling pointers and never read.

The header has to declare the new struct and the new signatures. It should include the kernel open header for the shared ledger-tables type. Every caller of `ltt_open`, `ltt_text`, `rtbysls_open` and `EXCELLTTBYSALES` must change. That probably includes the benchmark, which will declare an LTT tables object next to the others, and possibly tests or other menu entries that call these directly.

A test should open with `ltt_open` and check that the three pointers are set and refer to areas in the expected orders. It should also check that `ltt_text` given those tables produces the same pages as before for a fixed data set. For RTBYSLS, it should check that the workbook built through `EXCELLTTBYSALES` with the returned tables matches earlier output, including a case where a salesman code has no Sales record.